When an aerodex-cli command fails, its error message on standard error usually does not say which program complained or which file was at fault. An example is "Failed to open document. It is not a regular file." Lock refusals do name the path, but they use a different shape, "<path> is in use by aerodex (...". This makes failures hard to read in scripts and in logs that mix several tools or files. Every failure the CLI reports for a file should take the usual form: the program name, the path, then the reason. The GUI's open-failure dialogs should also name the file.

Right now each command writes the library's bare message to stderr, except that csv writes its own "Failed to write <path>. <reason>" when it cannot write the output. Opening a missing log gives "Failed to open document. No such file or directory.", a read-only resave gives "Failed to save document. The file is read-only.", and a locked log gives "<log> is in use by aerodex (". The path shows up only where the message text happens to include it. The lock message starts with it, and the lock failure is phrased "<path> cannot be locked. ...". No message carries the program name. The fix is to report all of these the conventional way: "aerodex-cli: <path>: <Reason>". The reason is capitalised at the start, so "In use by aerodex (" and "Cannot be locked." replace the lowercase fragments. I would rather build the prefix in one shared reporting path than edit each message string. That keeps every command consistent, including csv, status and currency, which fail for reasons other than opening.

The GUI has no program-name convention, so its dialogs keep the reason as the first line and add the path on a second line, after a newline. Whatever sits after "Nothing was written." or after the lock owner's description stays as it is. Only the front of the message changes.

This safety test file needs its expectations updated. The concurrent-import check now looks for ": In use by aerodex (". The stale-lock test matches the full "aerodex-cli: <log>: In use by aerodex (" and still requires "Nothing was written.". The FIFO and read-only cases compare the whole stderr line exactly, so they pin down the prefix, the path, the separator and the trailing newline together. The other CLI and GUI suites that assert these messages have to move in step.